The link's randomized stress test covers only one level of re-entry. A tab may reconnect, cancel or disconnect from inside a handler of its connection's end, of its lookup or of a reply. What it then does inside the connection it just started is never exercised, and neither is Cancel or Connect pressed on Closing. The test also never checks that each connection's end is told once, that nothing of a connection comes after its end, and that the next connection begins only after that end was told. The link now promises all three, so the test should exercise them and name a breach.

Today the test tracks where a Connect goes through an `Attempt` stack. `connectTab` saves the outer attempt, sets the device and the commands queued before it, calls `deviceConnect`, then restores the outer one. `attemptBegins` reads `tab.attempt.device` to label the new epoch and drops only the commands queued before that Connect. This works as long as a connection begins inside the `deviceConnect` call that asked for it. The link now queues notices and tells them only once its outermost entry point is done. A Connect made before the end of the previous connection is told waits behind that end, so the connection can begin after `connectTab` has returned and `tab.attempt` is already reset. The test would then report "began a connection nobody asked for", or label the epoch with the wrong device.

So the epoch's device has to come from what the socket really looks up. I keep an address-to-device map, `m_deviceOf`, filled as devices are made, and read the peer name through `SocketHandlerTestAccess` when a connection begins. For the queue I model the link's stated rule directly. A `queuePeer` per tab records the device of the last Connect the link took on. A Connect to another device drops whatever is unwritten and, if that was anything, counts one expected warning. `connectTab` decides "taken on" from the handler's real state (`stateNow`), not `getState()`, since `getState()` is now the state last told. The Connect counts as taken on when the real state is Unconnected or Closing. It drops the old connection at once when the real or the told state is Closing. `append` then takes `meantFor` from `queuePeer`. I prefer this to patching the attempt stack, because the stack ties the model to call nesting, and the link deliberately no longer nests its telling.

The new rule, `EndsOnce`, needs a count per epoch of how often the tab was told Unconnected. `stateChanged` flags any state after the end, except HostLookup, because that belongs to the next connection. A reply or error after the end is also flagged. `attemptBegins` flags a connection that begins while the previous epoch's count is still zero. At rest, `checkEndsOnce` requires every epoch but the last to have been told its end exactly once, and the last at most once.

For depth I extend `OnState`. There are new acts while connecting: queue a command, or Cancel and connect elsewhere. There are also acts while Closing: Cancel, or connect elsewhere. `reactToState` picks the triggering state from the kind of act and runs a switch. When a handler connects (the reconnect reaction, or a state act that connects), `connectTab` is passed `fromHandler`. If the Connect is taken on, it moves a pre-drawn `thenOnState` into `onState` and marks it nested, so the tab acts again inside the connection it started. A separate count, `m_nested`, reports how often that happened in the summary.

Edge cases to keep in mind follow from this. The draws for `then` and `armedDraw` must be taken every step, so the script stays a function of the seed. A Connect ignored because a connection is under way must neither move `queuePeer` nor arm the second level. A tab's first epoch has nothing before it, so `attemptBegins` skips the ordering check when `epochs` is empty. `ReconnectSame` as a second level reads `epochs.last().device`, which at that point is already the new connection.

What the test must pin down is that the existing rules still hold under two-level re-entry. Queue contents must match after each Connect, drops must be warned exactly once, and nothing may come after Disconnect. On top of that comes the new ends-once rule, with a failure message that names the tab and the connection index.